Exporting a flying site over an earlier export can destroy files that were fine. When copying the ambient sound, the spherical picture or the cube map's backup fails, for example on a full disk, the target file has already been emptied and is then deleted. The site file still names it, so the site that was there before is now broken. A failed write should leave the earlier file exactly as it was and leave no temporary files behind. The report should name the file and give the system's reason. The export should fail outright if the site file itself cannot be replaced, or if a file it names ends up missing.

Today the exporter copies the sound, the spherical picture (written out as meadow.jpg when imageMode is 1) and the cube map backup (meadowcubemap_copy.dds) by opening the target for writing straight away. That truncates the target first. If the copy then fails, the exporter deletes the half-written file. On a first export that is harmless. On a second export it throws away the good file from the first one, while meadow.tvf keeps naming it. The report also says nothing about which file failed or why, so the user cannot tell that the disk was full.

I want every file the exporter writes to go through the same write-beside-then-replace save that the shell uses, the one in app/shell/tbAtomicSave.h. Each file is written to a temporary next to its target and only takes the target's place once it is complete. A failure at any step then leaves the old file untouched and removes the temporary. I prefer this to making a backup before each copy and restoring it on failure. The restore can fail on the same full disk, and the shell's save code already does this job, so the two would otherwise drift apart. The error from each step has to reach the report with the file's name and the strerror text. That way tbSiteExportMessage can show the same kind of reason the save box now gives.

The site file needs different rules from the files it names. If the sound, the picture or the cube map can't be replaced, the earlier one is still there and still valid, so the export can still count as done. The message names the file that failed and gives the reason. If meadow.tvf itself can't be replaced, siteFileWritten has to be false and the message must say "The flying site was not exported." There is one more case. On a first export, a sound whose copy fails is simply absent. A site file naming it would be broken, so I have to check that each named file exists before writing the tvf. If one is missing, I refuse the export and write no tvf.

The order probably needs care. The tvf should be written last, after the files it names have been attempted, so the existence check sees the final state. The cube map is rotated: the old meadowcubemap.dds becomes the backup and a new one is written. So a failure on either the backup or the main file must leave that file byte for byte as before. The site file must still name a cubemap that exists afterwards.

For the tests I'll use tbSaveFault, which injects a failure at the create, write or replace step for a path ending in a given name. One test runs five cases over an existing export. The cases are wind.wav on write with ENOSPC, meadow.jpg on create with EACCES, meadowcubemap_copy.dds on write with ENOSPC, meadowcubemap.dds on replace with EPERM, and meadow.tvf on replace with EBUSY. The export runs twice before each case, so that a backup exists to be replaced. Each case checks four things. The earlier bytes are kept. No file with ".tmp" in its name is left under the temp folder. The message names the file and the strerror text. The "not exported" sentence appears only for the tvf case. Each case also checks that the sound and cubemap the tvf names exist.

A second test covers a first export where writing wind.wav fails with ENOSPC. It expects siteFileWritten to be false and a message naming the file with "No space left on device" and the "not exported" sentence. It also expects that neither meadow.tvf nor wind.wav exists and that no temporaries remain.